The simulated board on the pty answers instantly, far faster than a real serial link. That hides timing bugs in the PC-side worker. The simulator should be able to pace replies at a chosen baud rate. It should also report outgoing traffic before the PC can respond to it, so the traffic log stays in order.

Today ServeLine hands the line to board_.Handle and applies only the reply's own delay. It then writes the bytes and calls Notify for the outgoing direction afterwards. There are two consequences. Replies come back at pty speed, so anything in the worker that depends on real serial latency never gets exercised. And because the write happens before the notify, the PC can read the reply and send its next line before the Out event is recorded, which leaves the observed traffic out of order.

I will store a baud value in an atomic, defaulting to 0 so nothing changes unless a test opts in. I capture the arrival time when ServeLine starts. For a non-empty reply, I sleep until that time plus ten bits per byte for the line, its terminator and the reply. Measuring from arrival rather than sleeping a fixed amount means the time Handle takes counts toward the budget. An empty reply skips pacing. The reply's own delay still runs afterwards, as before. Notify moves ahead of WriteAll. A test should set a rate and check that a reply does not arrive sooner than the computed transfer time, and that with a rate of 0 there is no added wait.